The class overview shows only drill results from the report log. The practice mode's work is missing from it. That work includes the questions answered, how many were right at the first try, the time spent this week and in all, and each student's weakest set classes and most common mix-ups. Teachers need all of this to see who practises and where each student struggles.

Today this practice figures header gives per-person practice days and the summary window's lines. Nothing turns the practice log into per-person figures for the class overview. The practice log is the one log that keeps each answer per person, so the class-wide figures have to come from it. I declare two things. The first adds practice counts onto the existing PersonFigures rows from ClassFigures.h, so it needs that include. It counts questions, first-try rights, seconds, the current week from its Monday up to `today`, and the last practice day, keyed by PersonKey. It also makes rows for people who only practised.

The second returns, per PersonKey, the classes least often right at the first try and the most frequent first wrong answers, capped at `count` each. I compare shares as cross-multiplied integers, not divisions, so no float ties arise. Equal shares fall back to more asked first. A negative count means no entries. Tests should pin the week bounds, the order of the hardest classes, and students who only practised.